The runtime headers and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Some call sites are wrapped far short of the line length, while several test lambdas run well past it. A test file's own header is not always included first. The whole runtime code should follow one mechanical style, so that reviews show real changes instead of whitespace noise and anyone's editor produces the same layout. Behaviour must not change.

Today `TaskHandle`, `TaskAborted` and `AbortFence` put `public:` and `private:` at column zero of the class body. `join()` wraps its `wait_for` lambda onto a second line, and the completion handler in `spawn` is pushed far to the right under `bind_executor`. Meanwhile the channel, task and mutex tests pass long coroutine lambdas straight to `spawn` or `block_on` on lines that overflow. None of this is wrong, but it is hand-made and uneven. I'll reformat rather than fix individual spots, because that is the only approach that stays consistent. That means indenting access specifiers by two, letting short calls join onto one line, breaking long calls after the `=` or the opening parenthesis with the lambda body indented beneath, and sorting a test's own header above the gtest include.

The same pass has to cover the fence header and every runtime test, not just this file, or the mismatch simply moves. I'll accept whatever the formatter produces, including the slightly odd dedent of the `block_on` lambda inside `EXPECT_EQ`; hand-tuning it would be undone on the next run. Because only whitespace and include order move, the check is that everything builds and the existing tests pass unchanged. It is probably also worth running the formatter once more to confirm it leaves the files untouched, which pins down that the style is stable.